In the table-driven test where a page is loaded again only for a part whose certificate the engine lost, every case carries an expected title, and every case gives the same one, "with its part". This per-case field repeats itself and suggests the title can vary between cases when it cannot. The test should state the one expected title once.

The test APageIsLoadedAgainOnlyForAPartsCertificateTheEngineLost builds a table of Case entries. Each entry has a name, a flag for whether the certificate was refused, a refusal count, a flag for whether the page comes from the server or is HTML the client gave, an expected partLoads count, and a title. All four cases set the title to "with its part", and after each run the loop compares web->title() against c.title. So the title never actually varies. A reader has to scan every row to learn that, and the long row for repeated refusals is split across two lines only because of that trailing string.

I will remove the title member from Case, drop it from each initializer, and compare web->title() directly against the literal "with its part". The cases then differ only in what really changes between them: whether the certificate was refused, the refusals, the source of the page, and the number of part loads. I am not adding an enum or a named constant, because one literal used once reads plainly. The test still checks the same things: it still asserts that the run ended with no failure, that the part-load count matches c.partLoads, that the title is "with its part", and that every recorded request keeps the X-Kx-Table header as game-a. Nothing outside this test needs to change.